The submission benchmark only knows how to time a queue where every record logs in again. Each record's clock starts when the login page is requested. In a queue that keeps one session, later records open straight at the main page and never ask for a login page, so their timing is wrong or missing. I want the benchmark to run a kept session by default and take an optional second argument, `login`, that brings back a login for every record. Its output should say which mode it ran and label the plain-HTTP baseline honestly.

Today the benchmark wraps `w->navigate` and starts `recordClock`, clears the engine floor with `takeMs()` and `takePages()`, and arms the one-minute `stall` timer the first time a record navigates. That first navigation is the login page, because nothing here sets the session option on the window. So every record measured so far logs in and asks for a security code. The header comment, the series name "program, login page to saved record" and the summary line all assume that.

With a session kept across the queue, which I read `Check10` to control, only the first record goes through navigate. Later records reach the portal when the queue flips `popupx` to "1" and the submission window opens. No navigate happens before that, so those records' starts are probably missed or timed from the wrong point. That makes the kept-session mode unmeasurable, and it is the mode operators would actually want fast.

I'll move the start bookkeeping into one idempotent lambda, `startRecord`, which returns early if `recordClock` is already valid. It gets called from both places: the navigate wrapper and the `popupx == "1"` handler, ahead of `openSubmissionWindow()`. In login mode the navigate call starts the clock and the popup call does nothing. In session mode the popup call starts it. I prefer this to guessing the mode at each hook, because one guard covers both, plus any mix of the two.

There is a mix to cover. The popup now ends a record whose page shows the session gone, once, sending it back to a login. That brings a navigate in the middle of a record that is already timed, and the guard keeps it from restarting the clock, so the relogin is counted against that record. That is the honest cost.

The mode is read from `argv[2] == "login"`, and `Check10` is set to its negation, so a kept session is the default. The words change to match: the header comment, the program series becomes "first page to saved record", and the summary line states "a login for each" or "one session kept across the queue". The plain-HTTP series becomes "the pages as plain HTTP, with a login". The comment says the HTTP walk goes through a login, so in session mode the baseline carries a login the program skips. I'd rather label that than quietly compare unlike things.

A run in each mode should pin this down. Every record should get a program time, an engine floor and a page count. The sent count from `/__test/records` should equal N without stalling. In session mode the security dialog should appear only for the first record, unless the session is dropped, and that record's time should include the relogin.